When the Secret Service keyring stays locked and the credential store's key is only in the user's store.key file, the store ends up with no key at all. The file's key should keep working as the store key until the keyring opens and takes it over.

In TakeIntoKeyring, a key read from the file is offered to the keyring, then read back with Lookup. If no key comes back, the code sets keyringDeclined_ and announces a refusal, whether or not the key came from the file. A locked keyring therefore locks out a store that already has a usable key on disk. I want a narrower branch before that fallback. It applies when there is no keyringKey, the key is fromFile, and the add did not answer Found. In that case I set sealing_ to the file key, set place_ to Place::File, announce that the keyring is still locked and store.key is used for now, and return without setting keyringDeclined_. That should let a later call move the key once the keyring opens.

Keys that are not from the file, and the case where the add reported Found but the read-back failed, still take the declined path. The class comment needs a line saying a key file stays the key until the keyring opens. Tests should pin three things. A locked keyring plus store.key yields the file key with place File and no declined flag. A non-file key under a locked keyring is still declined. Opening the keyring afterwards moves the key in, which I still need to check against AskAgain.